Today the fuzz harness can only make the file layer fail in one way: a write that fails outright, chosen from a handful of modes. Real disks also misbehave in other ways. They do short writes, interrupted writes, appends that fail partway through after some bytes are written, and truncations that fail. The harness should be able to drive all of these and reliably clear them at the end of each input. That way the recovery paths actually get fuzzed.

Right now command 10 in LLVMFuzzerTestOneInput does one thing. It calls Falha_Na_Escrita with a byte modulo 6, and the teardown disarms by calling Falha_Na_Escrita(0). That only exercises the one failure family. The platform layer probably now offers an extra argument for how many bytes succeed before the failure. It probably also offers a way to make writes irregular, returning short and possibly interrupted, a way to make the cut-back fail, and a single call that disarms everything. The harness needs to reach these. I'll put the choice in a helper, arma_falha, next to abre_arquivo and troca_regional. Inlining a switch in the main loop would clutter it.

One byte picks the mode via escolha % 4. The upper bits choose the parameters: escolha / 4 % 6 for the write-failure mode, an index into a small table of maximum write sizes {0, 1, 3, 100, 4096}, and bit 0x80 as a flag. Only the write-failure mode takes a second byte, for the byte count. Using a table of sizes rather than raw byte values covers the boundaries that matter: zero, one, tiny, medium, and one page. It also avoids wasting inputs on near-duplicate sizes. The fourth case disarms, so a run can turn failures off partway and test recovery. At teardown, Falha_Na_Escrita(0) no longer clears the other modes, so it must become Desarma_Falhas(). Otherwise the irregular-write and truncation settings would leak into the next input. A test should confirm that every armed mode is cleared after each run.